Several places in the folder engine repeat the same rule by hand. Before a row of its own is reported for a path, the files still waiting in a batch must be finished first, and the first failure among them wins. This shows up in the walk's report helper, in queuing an extracted image in memory, and in the restore of a container when the image tree cannot be opened. The copies already differ: one checks for a missing batch set and the others do not. The rule should live in one place so that it cannot drift, and behaviour should stay as it is.

Today each call site spells out the same sequence. It drains the pending batches, returns the drain result if it is not StatusSuccess, and otherwise calls Report with the path and status. WalkFolder's report lambda guards against sink.batches being null. QueueImageInMemory's refuse lambda works on a FileBatches reference. The open failure in RestoreContainer works on batches through a pointer. The three copies exist only because the ordering rule was never given a name. A later fix to one copy, such as the null guard, would quietly leave the others behind.

I'll add a member, ReportAfterBatches, that takes a FileBatches pointer, the path and the status. When the pointer is non-null it drains first and returns any failure, then reports. Taking a pointer rather than a reference lets the walk pass sink.batches directly and keep its null-tolerant behaviour. The reference site passes an address, and RestoreContainer passes batches.get(). I keep it a member because Report is one. I mark it [[nodiscard]] like its neighbours and declare it in the header with a comment stating the ordering and first-failure rule. ShowRefused has a similar shape but also builds its own row, so I leave it alone for now. I should check whether it could be routed through the new helper later.

Behaviour should not change, which is what tests should pin down. A refused image or an unlistable image tree still yields the earlier queued files' rows before its own. A failing drain still returns that failure instead of the report's status. A walk with no batch set still reports without touching batches.